A record's text is built through three paths today. The format engine is tried first. If it refuses a format, the platform printf runs it with widths and precisions rewritten to the cap. If the format uses "*", neither can run it, and the format itself becomes the text. Conversion is only from the local code page to UTF-8.

The wanted behaviour is this:
- A call's text is made once, by the engine only, and shared by every route and filter.
- It is also available converted between the call's source and target code sets.
- A format the engine rejects shows as the format itself, still bounded and cut at a whole character.

Today RecordText::format takes the code set, the format and a va_list. It runs the engine with the record limits. If the engine refuses, a private capped_format rewrites every width and precision above kRecordWidthCap through copy_capped_number and calls the platform printf. capped_format gives up on "*", and then the format is the text. to_utf8 handles only local code page to UTF-8, and copy() hands out a heap duplicate. room() frees the old heap before it mallocs, so the buffer is never reused and its old bytes are gone before the new ones are in place. It also never falls back to local_.

PrintCall is to carry the text once per call (text_made, converted_made), along with the parse (fmt, parsed) that the XML parameter values will probably reuse. So the engine parse moves out of RecordText into the caller: render takes an already parsed zel_fmt_ctx and only renders it, cut at a character of cs, and returns false when the engine cannot render it.

I am dropping the printf fallback rather than keeping it behind render. It is a second parser that only approximates the cap, it cannot check "*" arguments, and it can disagree with the engine on output. When render fails, the caller simply refers to the format string, cut by cut_at_character to kRecordTextMax. refer keeps a pointer without copying, which is fine because the format lives as long as the call. The "Unknown message" text goes in through extend. copy_capped_number and the cstdio include go away, and every use of format, to_utf8 and copy needs a look.

convert takes both code sets. It hands back the bytes as they are, uncopied, when the sets match or the text does not convert, so the common case costs nothing. room now returns local_ when the size fits and reuses heap_ when heap_size_ is large enough. It only frees the old heap after a new malloc succeeds, so an out-of-memory leaves the previous buffer alone. extend returns null and adds nothing on failure. The header include changes from stdarg.h to zel/fmt.h, and the guard follows the svc/record path.

Tests should pin down several things:
- A format the engine rejects comes out as the format itself, including ones with "*".
- An overlong text is cut to at most kRecordTextMax bytes and never mid-character, for both UTF-8 and a multibyte local set.
- convert with equal sets gives the same data pointer.
- An unconvertible text keeps its bytes.
- The text is made only once, however many routes ask for it.